A folder that never stops changing, for example one where another program keeps creating subfolders, delays shell refreshes indefinitely. A rename elsewhere in the tree, or new rows in the list, never appears while the notices continue. Each refresh should land within a bounded time of its first notice.

Today `changeNotice` in the tree calls `startTimer(kRefresh, Focused() ? 400 : 2000)` on every notice. Each notice probably restarts the wait, so a steady stream of notices from a busy sibling folder keeps pushing `Refresh()` out and never lets it run. The list's `changeNotice` has the same pattern: it kills and resets `kTimerId` each time. I want to keep the debounce so bursts still collapse into one refresh, and also add a ceiling measured from the first notice of a burst. A fixed, non-restarting timer would give up the batching. Instead, each view holds a `TRefreshDeadline` that records the first notice's time. `Notice(GetTickCount64(), delay)` then probably returns the usual delay, cut short so the wait never passes that first notice's bound.

The deadline has to reset at the right moments. It clears when the refresh timer fires. In the tree it also clears on a notice when `pendingJob_` is not `kRefresh`, because a selection-sync job or no job means no burst is under way. In the list it clears when `timerPending_` is false. The tree header needs the new member and include. A test should keep making folders at random 50–300 ms intervals and check, with the focus in the tree and then in the list, that the rename shows within a second of its first notice when the tree has focus, or within that notice's own delay when it does not. It should check the list's new row the same way.